The PDF image code includes libjpeg, libtiff and jbig2dec itself and drives each codec inline. That ties the PDF layer to three C libraries and to each one's error-reporting habits. The codec work belongs in the image I/O layer, which already wraps these libraries for reading and writing files.

For CCITT fax streams, the image I/O layer should decode the data into raw one-bit samples. It has to honour the stream's K, EncodedByteAlign, BlackIs1, Columns and Rows settings and refuse sizes over the caller's limits. Damaged data should still return the rows decoded before the damage, without filling the console with codec complaints.

This TIFF module currently reads and writes TIFF files through libtiff. It opens them with a memory source and open options from `makeOptions`. Errors go to `tiffError`, which records diagnostics and prints them. Warnings go to a handler that does nothing, and single allocations are capped at 1 << 30 bytes. The PDF sample-image code probably does its own CCITT decoding with libtiff, since it includes tiffio.h. I want that decoding to live here, behind the shared sample-decode header that the DCT and JBIG2 decoders also use.

libtiff's fax codec can only be reached through a TIFF directory, so I won't write a CCITT decoder. Instead I wrap the bare stream in a small in-memory TIFF. The file is little-endian: "II*\0", then the IFD offset, then the fax data at offset 8, padded to an even length so the IFD that follows starts on a word boundary. The IFD describes one 1-bit, one-sample strip that covers all rows, with StripOffsets 8 and StripByteCounts equal to the data size. Photometric is min-is-white, so black comes out as 1.

K decides the compression. If K is below zero the stream is Group 4 and gets T6Options 0. Otherwise it is Group 3, and T4Options sets bit 0 when K is above zero (2-D coding) and bit 2 for EncodedByteAlign. Group 4 has no tag for byte alignment, so after opening I set TIFFTAG_FAXMODE to FAXMODE_BYTEALIGN. I open with "rm" so libtiff reads through `memRead` instead of mapping the string.

Damaged fax data is common, and the rows decoded before the damage are worth keeping. So I ignore the result of TIFFReadEncodedStrip. I read into a zero-filled buffer sized to the larger of the strip size and rowBytes × rows, then trim it to rowBytes × rows. The codec's complaints about damage are expected here, so `tiffError` would only add noise. I add a separate quiet options set that silences both errors and warnings. I rename the old warning handler to `tiffQuiet` so the same handler serves both roles. That options set does not carry the allocation cap. The dimension check runs first instead: columns and rows must be positive, each no larger than limits.maxSide, and their product no larger than limits.maxPixels. Otherwise the decoder fails with "CCITT: bad size". The header stores columns, rows and size as 32-bit values, so this check comes before building the file. When BlackIs1 is false I invert every byte, because PDF's default treats 0 as black. Rows that never decode stay zero, which is white in min-is-white, and after the inversion they are still white under PDF's default.

The shared header has to declare the fax parameters, the limits and the decoded-samples struct alongside the JBIG2 and DCT entry points. The PDF file then drops its codec includes. It converts decoded samples through a small adapter and passes limits built from kVQMaxImageSide and kVQMaxImagePixels. The build probably needs a look so that only the image I/O layer links the codec libraries.

Tests should decode a known Group 4 sample and check its bits exactly. They should cover Group 3 with K equal to 0 and with K above 0, and EncodedByteAlign for both groups. They should check BlackIs1 true and false against the same stream, and data of odd length to exercise the padding. A truncated stream should keep its leading rows with the rest white. Columns or rows of zero, or above the limits, should be refused with the size message.